The ranks-report test that checks a failed write with `--out` relies on a missing folder being unwritable. That assumption is fragile, for example if writing a report ever creates missing folders. The test should use a destination that truly cannot be written, and still expect exit code 1 and no file left behind.

Today the second half of RanksWithoutAwardsIsAWarning points `--out` at t.home() / "no-such-folder" / "ranks.txt". It expects RunCli to return 1 and the file not to exist. The test only proves failure handling while nothing on the write path creates parent directories. If the report writer starts making missing folders, which is a reasonable thing for an output option to do, this check would fail for the wrong reason. It would stop testing the error path at all. The test should not depend on that detail.

I'd rather build a path that no writer can satisfy. So I write a plain file named "plain-file" in the home directory, using std::ofstream, which needs <fstream>, and aim at "plain-file/ranks.txt". Creating that directory fails, and so does opening the file, on any reasonable filesystem. The assertions stay the same: exit code 1 and no file at `nowhere`. A short comment should say why the path is built this way.